Exact searches in Replace spend too much per call on the short texts they usually get, such as lines and fields, and the setup around the search adds to that. The exact, case-sensitive path should find its matches with less work per block and less setup, and return the same results as now. It must still read the source, the found text and the replacement no further than their terminators allow, and never into a page past them. A result of 0x7FFFFFFF bytes or more must still fail with the insufficient-buffer error.

Today ExactShortPass screens the first kShortPassBlocks aligned blocks (16 of them). For each block it makes three compares and three movemasks: one for the first byte, one for the second, one for zero. It joins them with a shift, and it carries a first byte in lane 15 over into the next block. TakePairs then cuts the pairs off at the terminator. Before any of this runs, ListMatches handles length 1, works out the fold kind and works out the whole-word flag, even on the plain exact case. In Replace, when no size is asked, RingPositionKeeping is always called, and the result length is worked out in 64 bits and then checked against 0x7FFFFFFF.

The per-block cost is the main problem: three masks and the carry for a block that usually holds no candidate. I want one mask per block instead. I read the block aligned and again unaligned from block + 1. I XOR each read with the first and second byte and OR the results, which gives zero where both bytes agree. Taking the unsigned minimum of that with the bytes also gives zero at a zero byte. A single compare to zero and one movemask then give the candidates and the terminator together. The carry goes away, so the hand-over to the bulk scan can be list.next = block instead of block + 15. The run stays at 256 bytes, which is the same as 16 blocks.

The unaligned read reaches one byte into the next block. That byte is in the same page unless the block is the last one of its page. For that block I shift the aligned bytes down by one. I insert bytes 15 and 16 only when the trusted lanes hold no zero, which means the text really does go on into the next page. The first block may itself be a page's last, so its read is masked from the start lane and goes through the same check. The plain loop stops before the page's last block, then handles that block alone and moves on to the next page's bound. Reads past the terminator stay within a page that holds text. The lanes from there on are never trusted, so those reads are marked as not to be reported by the address sanitizer.

TakeLanes walks the lanes in order and stops at the first zero, where it records list.terminator. A candidate after the terminator is therefore never examined. A candidate whose following byte is the terminator cannot pass the screen, because the found text's second byte is nonzero when the length is at least 2. I also want this path reached first. ListMatches now checks for no fold, no whole-word and a length of at least 2 before anything else, and the general path keeps the old order.

In Replace, when the ring's clear room from the write position already covers kRecordRoom, I take CurrentRingPosition and skip RingPositionKeeping. This depends on RingPositionKeeping keeping that many bytes clear, which I still need to check. The length can be computed in 32 bits, because the texts lie in a 32-bit address space. With overflow builtins on the multiply and the add, plus the check for exactly 0x7FFFFFFF, the error case stays the same as the old "at least 0x7FFFFFFF" check.

Tests should place the found text and the replacement right before an unreadable page, with replacement sizes from 0 to 20, because those texts may be read 16 bytes at a time where possible. The fuzzer should do the same for both texts, allow longer replacements, and expand the result both directly and through Assign after a part, so the general expansion path is covered. Source texts ending at every offset near a page end should keep passing the terminator test.